Each server instance currently decides on a client using only its own local tables, so a fleet of instances cannot share what one of them has learned about a peer. At MAIL FROM, each instance should consult an optional shared store before running its checks. It should do this without blocking other sessions, and it should fall back to the local tables when the store gives no answer.

A session can park on a reply in three ways, recorded in Session::Waiting: the spool commit, the DNSBL verdict, and the TLS handshake. Asking the shared store at MAIL FROM is a fourth asynchronous wait, so WaitKind gains a SharedState value. The store bounds the wait in time itself, so I don't add a new timer for it. Before a callback acts it has to confirm the session is still the one that asked. A slot can be reused, and a stale answer can arrive after a newer question was asked. So checking only Waiting == SharedState is not enough, and the session also carries an AskId that is compared with the callback's id. The interpreter numbers these ids from a server-wide counter.

The MAIL FROM handler is split in two. If AskFleet accepts the question, the handler begins the wait and returns an empty reply. Otherwise it runs MailFromChecks directly. When the answer comes back, it learns any facts and runs the same checks. If those checks park on the DNSBL, it does not send a reply. Tests should cover a stale or mismatched AskId being ignored, a missing answer still leading to the local checks, and a DNSBL wait that follows the store's answer.